The test suite has no way to check that the program releases its serial port properly. When the program runs on zvnsim's pseudo-terminal, every way it can end should close the port and remove its /var/lock lock file, and tests need to verify this. Tests should also never touch the machine's real COM ports. No child process a test starts, including one killed after a time-out, should outlive the test program.

Today, outside the shared test support, the guard that makes a child die with the test is a local DiesWithUs helper in the activation tests, and the demo end-to-end test repeats the same prctl(PR_SET_PDEATHSIG, SIGKILL) call inline. The new tests need to start children from several files: zvnsim, registration runs, and the dbus-python holder that KilledClientEndsAnAutomationStart starts without any guard. So I'm moving that guard into the support library as DiesWithTheTest. This takes sys/prctl.h and csignal with it, and the callers drop their copies.

For the lock file I need the naming rule: strip "/dev/", turn the remaining slashes into underscores, and prefix "/var/lock/LCK..". That turns /dev/pts/3 into LCK..pts_3. LockHolder reads the pid in the file and returns 0 when there is no file, so a missing file is not an error. A program killed with SIGKILL leaves its lock file behind, and only its next opener ends it, so tests need to poll. WaitLockFile checks existence every 10 ms and gives up after the deadline. A plain sleep would be either flaky or slow. UseMissingPorts points ELVBASE_COM1 through COM8 at paths under /nonexistent, so a test program never opens a real device unless a test redirects COM1 to the pty on purpose. The tests should pin down three things: the lock holder is our own pid while the port is open, the file is gone after a normal close, and a killed program's stale file is cleared before the next opener runs.